A method call carrying a huge argument payload is decoded and handed to its handler no matter how much memory the calls still in flight already hold. Many large requests at once can pile up without limit, and a request the codec could not decode whole still reaches its handler. Such calls should be refused with an "INVALID_ARGUMENTS" answer and a reason the caller can read. The channel's error-answer hook should get a structured error for every kind of refusal, not just a location string for bad UTF-8.

Today, dispatch refuses only one kind of bad arguments: text that is not UTF-8. The MalformedAnswer callback gets a bare `where` string, and each channel turns that into its own error. I now want two more refusals. The first is arguments the codec refused to decode whole, found through FindOversizedArguments. The second is arguments that would push the total decoded records of calls still being handled past a process-wide cap. Each refusal has its own message, so the callback should take a ChannelError, which already carries the code and message. Channels then forward it as is, with no special case per reason. I forward-declare ChannelError in the header and add kMaxHeldRecordBytes (256 MiB) beside it.

For the held total, I keep an atomic counter. A call's share comes from DecodedBytes and is added before the handler runs. It is given back when the GuardedResult state is destroyed, so a handler that keeps its result keeps its bytes counted. The check refuses only when something is already held (`held > 0`). That way a single call within the codec's own bound is never refused when nothing is held. The oversize check runs first, then UTF-8, then the held check, so the counter is charged only for calls that are actually dispatched. Existing UTF-8 tests need their expected messages updated to the new wording. A new test should keep results alive until the cap is reached, check that the next call is refused, and ideally that capacity returns once the kept results are released.